Building or queueing an HTTP transfer can leave a curl easy handle behind when an exception is thrown partway through. For example, a string allocation may fail after the handle is created, or the bookkeeping containers may fail to grow while the transfer is queued. The leaked handle, or a half-registered transfer, is never cleaned up. Requests that fail this way should release everything they acquired. Requests that succeed should behave as they do now: a GET goes to the full address, and a POST sends the part after the first "?" as its body.

Today `make_session` calls `curl_easy_init` first and only then builds `address`, `target` and `body`. Any of those string operations can throw, and nothing then calls `curl_easy_cleanup` on the handle. The session object probably does not own the easy handle, though that still needs a look, so it leaks. I could wrap the rest in a try/catch, but it is simpler to do all the throwing work first. I build `url` and, for a POST, split off `body` at the first '?' and erase it from `url`. Only then do I create the handle and make the `curl_easy_setopt` calls, which return codes and do not throw. The split stays the same: when there is no '?', the POST body is empty and the URL is used whole.

In `queue`, the session goes into `transfers` first and then into `queued`. If `push_back` throws, `transfers` keeps an entry pointing at a handle that never reaches the worker. I flip the order. If `queued.push_back` fails, the session was never handed over, so I clean up the easy handle myself and rethrow. If the later `transfers.emplace` fails, the session is already in `queued`. I rely on the worker to notice that the handed-over transfer is not due and clean it up. That worker path needs checking to confirm it really does this and does not touch a missing map entry. I also copy the session into `queued` and move it only into `transfers`, since the pointer is still needed on the failure path.

A test should check that a POST with and without a '?' yields the expected URL and body, and that GETs keep the query string. With an allocator or container that throws on demand, it should confirm that no easy handle survives a failed `make_session` or `queue`.